Under Setmode, Titcol, Additm and Addmen are not recorded into the item arrays the way the other screen statements already are. Titcol today always sends its titles to the client. A program that records screen statements so it can replay or inspect them later loses these titles and menu entries, or has them shown when they should only be recorded. The wanted behaviour: in recording mode, each column title becomes one recorded item, holding the page, the column's variable, its number and the title. Each Additm or Addmen becomes one item, holding the text, the target menu, the position, the item number and the integer after it. Nothing is sent to the client for any of them.

Today titcol_i does everything in one pass. It resolves the page and block, finds the starting column (by name, or the first one without a name), then walks the title list. For each title it skips columns whose pos is 0, type-checks the title, and sends it. From level 2 the title goes out as the column's text through fld_txt51 on the designation at row 0. Below level 2 it goes out as a value through fld_sendval. The whole loop is bracketed by saving and restoring cur_row and cur_col. The Setmode recorder table in stmt_record.cpp has entries for boxes, zones, keys, windows, info and Fillbox, but none for Titcol, Additm or Addmen.

To record Titcol I don't want to copy the column resolution and skipping logic. I plan to split it into titcol_walk, which takes a callback receiving the page, the field, the block, the column number and the title. titcol_i then passes the sending code, and the cur_row and cur_col save and restore move into that callback, per column. rec_titcol passes a callback that fills an Item: act ST_TITCOL, abv set to the page abbreviation, zon set to the column's variable name (empty if pv is null), ind set to the column number, com set to the title. Errors from the walk keep propagating the same way. Additm and Addmen need no walk, so they share one rec_menu. It rejects any missing operand with E_SYNTAX and requires the text to be a long text (E_TYPE otherwise). It stores op2 in cod, the operand after op2 (if present) in rac, op3 in ind and variant in rng, with act set to the opcode.

A test under every client level should check that nothing is displayed, then dump the arrays. It should cover a Titcol with several titles starting at an unnamed column, a Titcol starting at a named column, an Additm with its extra integer, and an Addmen.